The windows ask for a generic "Sans Serif" font, so each machine's fontconfig picks whatever it likes and the Cyrillic texts come out at varying widths. Labels then grow past their laid-out sizes and the forms drift from their design. The windows should use one known Cyrillic sans-serif face, PT Sans from Debian's fonts-paratype. Where that face is missing they should fall back to the system font, and every control should keep exactly its designed place and size.

Today FormFont builds a QFont for "Sans Serif" with a SansSerif style hint, which fontconfig resolves to some substitute. AddLabel then treats the given rectangle only as a minimum: it takes the larger of the given size and sizeHint in each dimension, so a wider substitute font silently enlarges labels. I will name the face once, as FormFontFamily, and check it with QFontDatabase::hasFamily. I cache that check in a static because it cannot change while the program runs. When the face is missing I use QGuiApplication::font() instead of guessing a family name, because the system font is at least a known quantity. The application should also set FormFont(11) as its own font, so menus and message boxes match the forms.

With a known face, labels can take their geometry exactly. An empty rectangle still means "size to text" through move plus adjustSize. The generation label in the main window grows with its number, so it needs its own rule: FitLabelWidth widens it to its sizeHint but never below the laid-out width, and keeps its height. Calling adjustSize alone would shrink it. Tests should assert exact geometry for labels with a size and size equal to sizeHint for those without one.